When the movie asks the host to write or delete a save and the host refuses or fails, nothing tells the user. The save is simply gone. Diagnostics today are raw lines on standard error with no sense of importance. Requests that are not commands at all should stay quiet by default but be visible when asked for. A dropped oversized command, or a save not written or not deleted, should always leave one warning. That warning should quote the file name the movie gave, even an odd or empty one, so a lost save can be traced.

Right now the dispatcher's only diagnostic is a single line written to standard error, beginning "vorn: ", when a command exceeds the general form's limits. The tests check it by capturing stderr through gtest's internal helpers and counting newlines. Requests that are not commands produce nothing on stderr, and the tests assert exactly that. When a data call names something outside the save folder, or names nothing, the file is not written and no one is told. The same is true when a delete names an absolute path. Today's tests only check that no file appears.

Not being written is the right outcome for those requests. Saying nothing is not. A player who loses progress has no trace to report. On the other hand, requests that are no command at all come from the movie's own noise. Printing them on every run would bury the lines that matter. That points to levels rather than to more stderr output. Warnings always show. Informational lines show only when asked for. Each dropped non-command gets an info line, and a lost save or an over-limit command gets a warning.

I also want to stop asserting on captured stderr. The gtest capture helpers are internal, they see only formatted text, and they cannot tell a warning from an info line. A test-side recorder that collects each message with its level lets a test say precisely "one warning, mentioning the reason" or "five info lines and no warnings". The "vorn: " prefix then becomes a concern of whatever sink prints the line, not of the dispatcher, so the over-limit test drops that check. Because the recorder keeps each message as a separate line, the leftover std::count and its include of algorithm can go.

The edge cases decide the exact wording. The message names the save in quotes exactly as the movie sent it, so "../escape" appears verbatim and an empty fileName shows as two quotes with nothing between them. Writing and deleting use different verbs, "was not written" and "was not deleted", each followed by a colon and a reason. I leave the reason text open so the test only pins the prefix. Deleting a file that was never there is not a lost save, since nothing existed to lose. It must stay silent, which is why four requests yield exactly three warnings. A command within the limits must produce no line at any level.

Elsewhere, the form's display-mode switching and focus handling now belong to parts the form owns. The full-screen test in this file therefore reaches DisplaySwitch through displayModes() rather than calling it on the form directly. Other test files make the same move, including FlashGeometry and the focus part's timer. The dispatcher itself needs its log calls routed through the levelled logger, and the save paths need to report failures instead of returning quietly. Where exactly those writes and deletes live still needs a look.

The tests should pin down the following. A new test pushes two refused data calls and two deletes, one absolute and one missing, and expects exactly three warnings in request order with those prefixes. The non-command test expects no warnings and five info lines. The over-limit cases each expect exactly one recorded line, at warning level, containing the case's reason. The within-limits command expects an empty record while still being spoken.